When a skin stalls, an OSC port will not open, or a similar fault occurs, the editor shows the musician nothing, so they cannot tell why the plug-in misbehaves. Warnings and errors that need the musician's action should appear in the editor over the banner, stay until they no longer hold or are clicked away, and not hide a parameter or help text the banner is showing.

Today Manager draws the banner, the overlay and the resize grip. The warnings and errors the plug-in reports go only to output or a sink and into the log of recent reports, so the musician never sees them. I am giving Manager a StatusLine, owned through a unique_ptr and forward-declared in the header. It reads recent reports starting after the serial it is created with: the owner's reportsBefore(), or lastReportSerial() when there is no owner, so a new instance does not inherit reports made for an old one at the same address. FrameNeeded asks it to poll, DrawOverlay draws it, and MouseDown lets a click dismiss it before the resize-grip handling.

The line needs a place. StatusBox covers the whole banner while nothing is being edited or hovered. While the banner shows a parameter or help text, it stops 10 units left of where that text begins. It is empty when there is no font, no banner, or less than 100 units of width. Now that warnings reach the musician, developer-only messages such as the double CreateRenderTask call have to drop to info. Tests should check that a stuck skin shows warning-coloured text over the banner, that hovering a control limits the line to the left half, that the line has the whole banner when the pointer is on it, and that a click removes it.